The module's instance handle sits inside the TWAIN session state. Code that only loads strings or opens dialogs from the module's resources, and tests that load the library as a data file, should not have to depend on that session just to reach the handle. Expose the handle on its own, so resource users and the session layer stay separate.

Today DllMain stores its HINSTANCE in g_twain.instance. Every user of the library's resources reads it from there: LoadTextAbsolute's LoadStringW, the notice, progress, language, lamp, temp-dir and settings-file dialogs. The tests that load kvsc_a3.ds with LOAD_LIBRARY_AS_DATAFILE also fill in and free g_twain.instance. So string loading in the profile layer includes twain/session.h only for this field and for HostNameIsText's appIdentity. The handle belongs to the module, not the session, so I'm giving it its own global, g_moduleInstance, in profile/module_instance.h. I'm moving the session headers to session/ at the same time, since many of the same includes change anyway.

Files that still touch g_twain, like the progress window (mainDialog) and these fixtures (appIdentity, mainDialog), keep session/session.h. Files that only needed the handle drop it. HostNameIsText compares against g_twain.appIdentity, so it leaves the texts file. Where it lands still needs checking. The message-box test only swaps the handle. It should still show that captions and texts come from the loaded string table once the handle is set in SetUp and freed in TearDown.